The sample's command-line driver prints text from scripts, file names and exceptions to the standard error exactly as given. A control character, a stray line break or a bidirectional mark in a script value or a path can break or disguise the diagnostic line. When a script names an unknown call or platform control, the error only says the name is unknown, so the user has to guess the right one. When reading the script fails after it opens, for example because the path is a folder, the message gives no path and no reason. Every printed diagnostic should stay on one honest line, and each one should say what the valid names are or why reading failed.

Today the driver writes the usage problem, the script path in the open-failure message, and every exception's `what()` straight to `std::cerr`. Any of these can carry bytes from the script or the command line. A newline in a name would split one diagnostic into two, and a right-to-left override could reverse how it reads. The helper header now offers `sample::escaped`, which escapes text the way the library escapes its log lines, and `quoted`, which escapes the same characters. So the plan is to pass every foreign text through one of them before it is printed.

The catch is double escaping. A `sample::ScriptError` message is built by code that already wraps the names it mentions with `sample::quoted`, as the other handlers now do for log levels, environments, basic event cases and packages. Escaping that whole message again would turn the quotes' backslashes into `\\` and make the output unreadable. So I catch `ScriptError` separately and print it as it is. Any other `std::exception`, such as a parser error or a library exception, goes through `escaped`. Both paths share one small `lineFailed(number, reason)` that flushes stdout first and returns 1, so the line number format and the exit status stay the same.

For unknown names, `handlerFor` already explains the confusion between a call and a platform control when the name exists in the other table. When it does not, I append the valid names of the table being searched, collected as `string_view`s and formatted with `quotedList`. The list follows the table's own iteration order, which is probably sorted if it is a map. That is worth checking, because it decides whether the message is stable enough to test.

Read failures are the other gap. `std::ifstream` happily opens a directory on Linux, and the failure only shows up on the first read with `EISDIR`. The current "reading the script failed" message hides that. I wrap `getline` in `readLine`, which clears `errno` before each read, so after the loop a bad stream leaves a meaningful `errno`. The final message then names the source: "the standard input" when `scriptFile` is empty, otherwise the escaped path. It adds `strerror(errno)`, or a neutral "an input error" when `errno` is zero. Exit status 2 stays. Clearing `errno` on every line matters, because a stale value from earlier work, such as the open, would otherwise be reported.

Tests should cover several things. A script whose call name contains a newline or U+202E should print one line with the characters escaped and no doubled backslashes. An unknown call should list the calls, and an unknown control should list the controls. A name belonging to the other table should keep its existing hint and no list. A directory passed as the script should exit 2 with its path and an "Is a directory" reason. A usage problem built from an odd argument should come out escaped.